A screen element's click behaviour is written in two or three places that must agree. Program::click is one long chain of tests on screen, name and caption. The windows keep their own copies of names and captions: the start menu, for example, has its own caption list and clicks by caption. Adding or renaming a button means editing every copy, and a mismatch fails silently. I want each clickable element to be defined once, together with what it does, and the windows to build their buttons from that one definition.

Today Program::click branches on e.screen. On Livello it matches "Command1", "magia" (passing e.index) and the eight entries of the local kPanelButtons table. On Startmenu it matches the caption "Gioca", sets Livello to Visible and Startmenu to Hidden. On gruppo it matches StatPiu and StatMeno by name with the index, and "Resetta STAT", "Casuali" and ">>>" by caption. The element list that find_element searches is a separate thing. The start menu window also has its own caption array and calls gate_.click_caption. Nothing ties these together, so a renamed element quietly stops doing anything.

One option is to keep matching by name but move the matching nearer the element list. That still leaves two parallel tables. Instead I'll give every element its own click handler, taking the Program and the index, and define the elements in a screens header of their own. Program::click then just calls the handler with e.index. This file no longer needs the action panel, spell book or turns headers, and kPanelButtons goes away. The start menu handler needs a way to show Livello and hide Startmenu from outside Program, so Program gets small show and hide helpers. The start menu window should build its buttons from the shared element list. InputGate should take an Element directly, replacing the name and caption variants. Elements without a control array keep index -1, and handlers that ignore the index must still accept it. Other windows and callers of the old lookups probably need a look too.

A test should check that each indexed party button touches only its own statistic. Clicking StatPiu at 3 twice and at 1 once should give "1","2","1","3","1". StatMeno at 3 should then leave stat 3 at "2" and the points label at "8". The reset button should restore "10" and all ones. The existing "Gioca" test should still pass.